Saving and loading recall stores, and pairing the stores in a file with the units in the rack, are not finished in the main component. Stores from a load are held only as plain pointers, so nothing clearly owns them. Keeping the pages' unit selectors in step is tied to the Kovo page alone, so pages built later miss items and selections. I want one dependable flow: save a rack, load either file form, pair stores with units in the "Units And Recall Stores" dialog, update the window title and remember the folder. It must be testable with prepared file answers.

Today `m_Stores` is a vector of raw `Outboard*` with no owner beside it. `selectUnit` and `markUnitReset` go through `pagesInSelectorOrder()`, which returns only `m_KovoPage`, though its comment expects the other model pages to join. `selectUnit` sets the id on each page's `unitCombo()`. `markUnitReset` reads the item text from the first page's combo and rewrites it in each. A page made after the items were added never sees them or the current selection, and a reset mark applied earlier is lost on it.

For the selectors I drop the page list and keep the selectors plus the items themselves in the main component. Pages register their combo. `addUnitSelectorItem` records the label and id, and `selectInUnitSelectors` records the selected id, so a later selector can be filled from `m_UnitSelectorItems` and `m_SelectedUnitId`. `markUnitReset` must also write the marked text into the stored item. It should return early when `m_KovoPage` is null or `itemIndex` falls outside the item list, and skip any selector whose `getItemId` gives 0. `clearUnitSelectors` covers a rescan.

For the stores, a `StoreList` member owns every stored object ever loaded. `m_Stores` stays a view of the latest load, so pointers handed out earlier probably stay valid after a new load. I still need to check what the pages keep. `StoreLoader::Result` gives owned objects, a loaded flag, a rejected flag and warning texts. A rejected file keeps the window title, and each warning shows in its own dialog. The pairing lives in `m_UnitMap` and `m_StoreMap`, and the dialog content is a member so it survives the modal run. I split save and load into parts: `chooseLoadFile` also reports the text form, and then come `mapStoresToUnits`, `assignStoreToUnit` (which tracks the first selection), `pairingUnits`, `readerForSave`, `setWindowTitle` and `rememberFolder`. Each can then be checked alone.

The tests use the real component in a `DocumentWindow` on an emulated rack. A fake chooser replaces `m_FileChoosers`, and a timer acts on the modal `UnitsAndSnapshots`. They should cover the dialog titles asked for, the window title after a load and after a rejected file, and the right store reaching the right unit. They should also check that selectors keep the same items and selection, with reset marks included.